Writers that set many keys of one section in a row go through the full write path for every key. The key-name check is a member function declared in the class's public header even though it uses nothing of the object, and the shortcut that reuses the section from the previous write is buried inside the general section lookup. I want the common run of writes into one section to stay as cheap and direct as possible, and the header to expose only what the class needs. What is accepted, rejected or written must not change, and the byte-scanning helpers should be tested against their plain definitions.

Today SetUtf8 calls the static member WritableKey and then SectionToWrite. SectionToWrite starts with a shortcut: if last_section_id_ is set and the name given matches last_section_ byte for byte, it hands back that id and replaces the section with its stored name. Only otherwise does it cut the name at a NUL, refuse a line break before it, trim it and look it up. WritableKey reads no member state. It cuts the key at the first NUL, CR, LF or '=', rejects anything but a NUL as the stop, trims, and refuses an empty name or one starting with ';' or '['. Keeping it in the class only adds a declaration to the header and a call the compiler may not inline.

I'll move WritableKey into the anonymous namespace unchanged and drop its declaration. The remembered-section check moves up into SetUtf8, so a repeated section never calls SectionToWrite at all, and SectionToWrite becomes just the lookup. Its header comment should say that the section it finds is kept for the next Set. I'm keeping the shortcut in the caller rather than making it a separate helper because it is only a few lines and this is its one use. The order stays the same: a bad key returns false before the section is examined. When the shortcut hits, the section still becomes SectionName of the stored entry, so AddKey sees the same name as before. A section that differs in any byte, even in case or trailing blanks, falls through to the full lookup as it does now. I'll also mark FirstOf inline so the scan in WritableKey can fold into its caller.

Tests should pin down that repeated Sets into one section, a key that can't be written, and a switch to another section all behave as before. For the scans, I'll check FirstOf, SameBytes and EqualIgnoringCase against their byte-by-byte definitions for every length up to 19 and every position. The texts use stops, near-miss bytes, letters and case-bit neighbours, each in a buffer of its exact size, and length zero is included.